A picture file that was cut short and then padded out to a large size with zeros still gets read, by the file entry point, up to the whole file or the kernel's size cap, because no format end marker is ever found. What is wanted is for reading such a picture to cost no more than the declared picture could take. Files with no end marker within that limit should be refused. This matters because a truncated copy left inside a full-size file should not pull in a gigabyte of padding.

Today ReadImageFileToGlobal reads from the start up to the end the format marks: a JPEG's EOI, PNG's IEND, GIF trailer, container end word, TIFF's furthest directory or strip, BMP rows, PCX data and table. When no end is found it reads the whole file, capped only by the kernel's size limit. So a cut file padded with zeros costs its full padded size. The fix belongs in the extent functions (ipi_extent.h). Each now searches no further than its header's dimensions, depth and worst expansion, plus room for what sits beside the pixels. It returns 0 when the data runs past that bound with no end, and the file is refused.

This entry point's comment has to say so. Its bytes are now looked for only within what the picture can take. It still reads the whole file when the file ends first. Error 22 now also covers "no end within what the picture can take." I'd rather bound the search per format than add a blunt global cap, since only the header knows the legitimate size. A test should pad cut samples far past the bound. It should check that the bytes read stay within it, and that JPEG and PNG are refused.